The game only knows two resolutions, 800x600 and 1024x768, and everything it does assumes a 4:3 back buffer of that size. If the window is resized, maximized, or run full screen on a widescreen desktop, the picture is stretched. The cursor, the GUI, the HUD and the picking ray stay in the options' pixels. I want the game to lay itself out for the screen it really has. A resized window should be followed. Full screen should show the chosen size in its own shape, with black bars where needed. Demos must still replay exactly as recorded. The options menu should offer the other resolutions too.

Today the display class keeps the software cursor in desktop pixels in a window and in back-buffer pixels in full screen. It maps that to back-buffer pixels, which are always the options' ScreenWidth x ScreenHeight. SetRenderSize makes the window and back buffer a given size while the game keeps the options' resolution. The form turns the cursor into the GUI's mouse vector by dividing by state.ScreenWidth/Height. The camera's projection is set once at start-up from the options' aspect, with a hard-coded field of view. So a full-screen window on a larger or wider desktop stretches the back buffer, and nothing ever recomputes the aspect.

The cause is that the game has no notion of "the screen it draws on" apart from the options. I want one, owned by the display: the screen and its layout, kept in a shared layout type under util. The layout carries width, height, aspect, field of view and a HUD view. The screen depends on the mode. In a window the game follows, it is the client area. In full screen it is the options' size, and the device letterboxes or pillarboxes it on the desktop. While a demo is recorded or replayed it stays the options' size even in a window, because the cursor and picking are in screen pixels and a replay has to match. The form decides which case applies through a setter that marks a demo in progress. I do not want the display to reach into the demo code.

The layout is computed on request. One call returns true when the screen's size changed since the last call, and also on the first call. The form can then refresh the projection and the HUD placement only when needed, each frame, before it turns the cursor into GUI coordinates. I considered reacting to window-resize messages. Polling the present size once per frame is simpler, and it catches changes from the window manager and from device resets alike. The field of view is defined for a 4:3 screen as a named constant, so a wider screen can widen horizontally rather than crop. The exact rule belongs to the layout code. The projection moves into a separate SetViewProjection that takes the layout.

The device also needs to know what back buffer to create in a window. When it follows the client area, that is 0 x 0, which means "use the client area". Otherwise it is the largest size of the screen's shape that fits the window's asked size. The renderer start-up passes this in before Initialize. The cursor comment changes too: the cursor is now in desktop pixels everywhere, one desktop pixel per pixel of motion, over the picture in full screen. It is mapped into screen pixels, so with black bars the mapping must subtract the bar and scale. Replayed cursors come in screen pixels.

Beyond this header, a few other pieces must change. The form needs to call UpdateLayout after opening the window, pass the layout to the scene, and place the HUD. PlaceHud keeps the score at its distance from the right edge. The options' resolution chooser, with its two step buttons, builds on the desktop's mode list. ApplyOptions must keep the two old radio buttons changing only the width they name, as before.

Tests should pin down several cases. The layout's aspect and field of view should be right for 4:3 and wide screens. The back-buffer size should fit inside the asked window with the screen's shape kept. UpdateLayout should return true on the first call and on each size change, and false otherwise. In fixed mode the screen should equal the options' size whatever the client area is. The cursor mapping should clamp into the screen when the pointer sits over a black bar.